Some test sources still wrap a few short expressions across lines when the project's formatter would put them on one line, or the reverse. The tests should match what the formatter produces, so running it leaves them unchanged and real edits show up cleanly in review.

In RefusesWhatItCannotRepresent, the L-T case in the cases table is split across two lines: the input string and the expected count on one, the message on the next. The whole entry fits within the line limit the formatter probably uses, so it wants them joined. The deep-cut test in another file has the reverse problem. Its EXPECT_NE breaks inside the find call, and the formatter breaks after the opening parenthesis instead. I'll match the formatter's output rather than pick a style by hand, because a hand-picked layout would just be rewritten on the next formatter run.

This is layout only. The case data and the expected messages stay the same, including "L-T from 40 Hz to 30 Hz cannot" and the gain range text. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.